Loading an INI file seeks the file back one byte at the end of every line so that it can reread the byte that starts the next line. That costs a system call per line with most C libraries. It also means a load can fail with 80 only because a seek failed. Loading should read the same lines as QUIL_Ini_ReadLine without ever repositioning the file.

Today LineReader reads straight from the QUIL_FILE. When it reads a byte past a line break that belongs to the next line, push_back calls QUIL_Fseek one byte back from the current position. If that seek fails, the result is Step::PushBackFailed, which comes out as 80. QUIL_Ini_Load drives the same reader, so every line costs a seek, and the header documents a failed one-byte push back as a load error. A caller of QUIL_Ini_ReadLine really does need the byte returned to the file. A whole-file load does not, because the byte is only needed by the next line. I'll put a small byte source between the reader and the file. It either gives the byte back by seeking or holds it for the next read. That keeps a single line grammar, where a separate loader loop would copy the CR/LF pairing and backslash-join rules.

The header comment then loses the push-back failure from the code-80 case. It should say instead that lines are read as QUIL_Ini_ReadLine reads them, with no repositioning. Edge cases: the held byte can be a line break, a backslash or an ordinary byte after a break, and it must be handed out before the next Fgetc, including when the file ends right after it. Tests should confirm three things. The seek count stays unchanged across a load with mixed LF and CR LF breaks. Every break case produces identical line lists from both paths. ReadLine still gives 80, with zeroed outputs, when its seek fails.